When a numeric option box on the form (class count, excellent quota, pass quota, top N) is empty, holds a non-number, or holds a number too big for 32 bits, the division and statistics commands fail with a bare "type mismatch" or "overflow". The message should say which box it is, where its entry came from (for example a start-up cell or a command-line option), and what the entry was, so users can fix it.

Today the commands read each box with form.ControlValue(...).ToLong(). Statistics reads txtFenBan, txtYouXiu, txtJiGe and txtNMing that way, and so do the division options. The error that comes out carries only its number and the generic description. ClassCountValue does check for an empty box and raises kErrTypeMismatch, but other callers do not make that check. WholeAbsolute can also overflow without saying which box it read. I will add one shared TextBoxLong(form, control) that treats an empty box as error 13 and otherwise uses ToLong. It catches host::RuntimeError and re-raises through RaiseAtTextBox. That call keeps the same error number and extends the description with the Chinese caption, the control name, the source if there is one, and host::ValueClause of the entry. Callers then stay one line each, and WholeAbsolute can reuse RaiseAtTextBox.

To know the source, TextBox gets a source string, and Form gets ControlSource/SetControlSource with no-op defaults so other Form implementations still compile. Setting a text box's value through FormModel must clear its source, because a stale "DTB!C2" would mislead. Check boxes have no source, so I clear it only for "txt" controls. Tests should check three things. An empty txtFenBan gives error 13 and a description naming the box and its source. A 32-bit overflow keeps error 6. A value set after loading no longer shows a source.